A stream handed to the simple request helper can place data at any offset it likes, and the helper grows its storage to reach that offset. A bogus or hostile offset far past the real body makes it allocate memory for every block up to that point, even when the stream announced a small length. Data that falls past the announced length, or past a fixed upper bound when no length is given, should fail the request at once, with nothing allocated for it. The later completion of that stream must not call the callback a second time.

Today `onStreamDataArrived` takes `event->dataPosition` at face value. It keeps blocks in a vector and, for a piece at offset `pos`, appends zeroed blocks until the vector's size exceeds `pos / m_blockSize`. One piece near the top of a 32-bit range therefore makes the helper allocate a huge run of empty blocks. Nothing compares the offset with `stream->getLength()`, and `pos + remaining` feeds `m_extent` without any overflow check. The request also cannot fail early. Only `onStreamCompleted` ends it, and that has to wait for the stream.

I check every arriving piece against a limit. The limit is the announced length when there is one, capped at `maxBodySize` (1 << 30). When the length is zero, which I read as unknown, the limit is that cap alone. I write the test as `pos > limit || length > limit - pos` so the check itself cannot overflow, whatever offset arrives. A piece that fails the test ends the request with a failure right away. Its bytes are not counted in `m_received`, so the failure reports only what was accepted before it.

For that I move the "call once, then let go" logic out of `onStreamCompleted` into a private `settle(success, headers)`. It keeps the existing order: take the callback, clear `m_callback`, move `m_self` into a local, then call. A throwing callback still cannot run twice or keep the helper alive. With `m_callback` cleared, I can use it as the "already settled" marker. Data arriving after a refusal returns early and does nothing. A later completion only drops `m_self` and returns, so the stream's own failure or success reports nothing more. On a success, completion still joins the blocks when needed and passes the parsed headers to `settle`.

Bounding the offset alone still leaves waste inside the bound. One piece near 1 GiB would still force every block before it into the vector. So I switch `m_blocks` to a `std::map` keyed by block index and allocate a block only when data lands in it. That means gaps are no longer zeroed blocks, so `joinBlocks` has to zero-initialise `m_data` itself and copy each present block to `index * m_blockSize`. Every stored block holds at least one byte below `m_extent`, so `m_extent - start` cannot underflow. The header swaps `<vector>` for `<map>`, declares `settle`, and exposes `maxBodySize` publicly so tests can aim at it. The comment on `onStreamDataArrived` should state that early failure.

Edge cases I care about follow from the check as written. A piece ending exactly at the announced length is accepted. One that starts inside but runs past it is refused. Without an announced length, one byte at `maxBodySize - 1` is accepted and one byte at `maxBodySize` is refused. An announced length larger than the cap does not raise the limit. Empty or null data still returns early, as before.

The test should feed three bytes, then one piece at a chosen offset, over a table of cases covering each of those boundaries plus a far offset near 0xFFFFFF00. For refused cases the callback must have run exactly once before completion. After `complete(false)`, it must still have run exactly once, with failure, no data, a size of 3 for refused cases or 3 plus the piece length otherwise, and the helper released.